When a row or size limit cuts a query result, the grid caption still reads as though every row came back, e.g. "Result 1: 1,000 rows from customers". The user cannot tell the result is incomplete unless they check the history. The caption should state the cut and which limit caused it. After a run, the status bar should name any cut results. Separately, a stored value with line breaks or other control characters should show on one line in a grid cell, and the whole value should be available in a tooltip.

Today GridCaptionText builds "Result N: X rows from table", with "(earlier run)" appended when it applies, and nothing in it reflects CutByLimit. I'll extend it so a cut result reads "first X rows of table" and then names the limit: the size limit in MB when CutBySize holds, otherwise the row limit. For the status bar I'll add a declaration that takes a span of shared_ptr<ResultSet> and numbers the results from 1. It reuses the caption of the first cut result, skips null entries, and adds a count of any further cut ones. When nothing was cut it returns an empty string, so callers can test for that.

For cells, I'll declare a function that maps a stored string_view to its one-line form. A line break, either LF or CR LF, becomes one return arrow. Other control characters below 32 and DEL become Control Pictures glyphs. The editor must keep starting from the stored value, not the marked form, so the EditRole path and the StoredText path need checking. The header needs <span>, <memory> and <string_view>, and the GridColumnCharacters comment has to stop promising to count doubled apostrophes. Tests should pin down the caption for both limit kinds, CR LF collapsing to one arrow, a lone CR becoming its own picture, and the "more results were cut" wording for singular and plural.